Client tools and drivers that connect to taskstore routinely probe the server with DB_NAME(), SERVERPROPERTY('…'), @@SPID and @@LOCK_TIMEOUT. Today these fail, because the T-SQL subset does not know them. Those clients then break or report errors during connection setup. They need to work the way SQL Server answers them: the current database name, server properties such as the product version, the session's number, and the lock timeout in milliseconds. @@VERSION should keep answering, with text consistent with the rest of the server identity.

The translator's function handling knows COUNT, GETDATE, ISNULL and a few text functions. Its global-variable branch answers @@TRANCOUNT and @@ROWCOUNT, and it treats anything else as @@VERSION. @@VERSION is built inline from a fixed string plus sqlite3_libversion(), which is the only reason this file includes sqlite3.h. The parser's lists of builtin functions and global variables also have to accept the new names, or they never reach the translator.

DB_NAME() takes no arguments and can be folded to a literal from resolver_.currentDatabase(), typed NVarChar(128). SERVERPROPERTY takes one argument that may be a column or parameter, so I cannot fold it. I translate it to a call to a registered SQLite function, ts_serverproperty, which probably needs registering alongside ts_getdate. I type-check the argument first: null or text is accepted, and anything else raises error 8116 with SQL Server's message text. @@SPID and @@LOCK_TIMEOUT come from the resolver as integers. That means NameResolver gains spid() and lockTimeoutMilliseconds(). The session reports -1 when the timeout is negative, meaning no limit. Sessions now receive their spid when they are created.

I move the version text into a shared ServerIdentity helper (versionText) so that @@VERSION, SERVERPROPERTY('ProductVersion') and the login acknowledgement can all use the product version constants. That lets me drop the sqlite3 include from this file. The explicit @@SPID and @@LOCK_TIMEOUT checks must come before the version fallback.

Tests should pin down several things:
- DB_NAME() follows USE.
- DB_NAME with any argument is rejected.
- SERVERPROPERTY of an integer yields error 8116, while a NULL argument passes.
- @@SPID equals the number given to the session.
- @@LOCK_TIMEOUT is -1 by default and reflects SET LOCK_TIMEOUT.
- @@VERSION still returns text.